Taking a window of samples out of a large array or list converts the whole value to doubles first, then copies out only the requested slice. For big signals with small windows this wastes time and memory. Windowed access should cost in proportion to the window, while keeping the same results and the same error for non-subscriptable values.

Right now window_of calls to_float_vector on the whole Value, which builds a full vector of doubles. Only then does it compute the slice bounds with slice_bounds and copy the sub-range. The full conversion is the waste. I can compute the bounds from v.size() up front and only materialise [b, e). For float and int arrays I build the result vector straight from the underlying array iterators, and for ints the values convert to double as they go. Lists can hold mixed element types, so I still send them through to_float_vector, but only on a List built from the sliced range. That keeps the per-element conversion rules and errors in one place instead of duplicating them. I'm assuming v.size() gives the same length that to_float_vector's output had for every array and list kind. That needs a check, especially for any array kind other than float and int, which would otherwise fall into the list branch and call v.list() on a non-list.

While I'm here, sample_numbers can reserve its capacity. I clamp the count at zero when index2 is not greater than index1, so no negative value gets cast to size_t. Tests should pin down several cases: negative and out-of-range indices giving the same slices as before, empty windows, int arrays coming back as doubles, a list holding a non-numeric element outside the window no longer raising, and the TypeError message staying the same.